Two benchmark programs each carry their own copy of the same SQLite loop: prepare, bind the date range, step every row, read each column, count rows and time it. The copies can drift apart, so raw figures might stop being comparable. I want one shared way to run and time a raw query.

Today rawQuery starts a QElapsedTimer and prepares the statement. It binds from and to as parameters 1 and 2, steps until there are no more rows, touches every column with sqlite3_column_text, counts rows into *rows, finalizes, and returns milliseconds. rawGrouped in the other benchmark does the same for three statements under one timer. It binds only when sqlite3_bind_parameter_count is at least 2, because the kokyaku query takes no range. I will move this into a small shared header, bench_raw.h, with benchraw::stepAll. The helper has to keep that parameter-count guard, add to *rows rather than reset it, and return its own elapsed time.

Each caller then only zeroes *rows. rawQuery returns what stepAll gives. rawGrouped sums the per-statement times. That sum leaves out the short loop overhead between statements, which is negligible. I prefer a header over a shared library target because these are standalone bench programs. A check should confirm that row counts are unchanged for both benchmarks, including the unparameterised customer query.